Walking an index to reach the next distinct value of its leading key columns (for grouping, or listing the distinct values of a prefix) means stepping through every duplicate entry one by one. Each step builds a record and goes back through the cursor machinery, so indexes with long runs of equal leading values are slow to scan. The dataset's step from the active record should be able to pass over the entries whose first N key columns equal the current entry's. It should still give correct results when it cannot skip everything in one go, and cost nothing for ordinary steps.

A dataset step goes through StepFromActive. When the cursor holds a copy of the current leaf, it first tries StepInCopy, which calls StepInLeafCopy. That moves EntryNo by one inside the copy and fills the index's fields and the RecordID. Otherwise it copies the active record into fetch_ and calls Fetch, which reaches GetRecord and IndexStep on the B-tree. Both routes move exactly one entry. Skipping a run of duplicates therefore costs one full step per duplicate, and each of those steps builds the record again and, on the B-tree route, runs the order checks again.

I want to pass a column count down both routes. StepFromActive and StepInCopy take a pastColumns argument, defaulting to 0 so existing callers keep the single step. In the leaf copy, StepInLeafCopy moves past neighbouring entries whose slots for the first pastColumns columns match the current entry's. A slot is the NULL flag plus the value, so the comparison is a memcmp of Size + 1 bytes at KeyOffset. For the B-tree route, Fetch takes no extra argument. Rather than thread one through it, I set cursor_->PastColumns around the Fetch and clear it afterwards, also when an exception is thrown. GetRecord copies it into request.PastColumns, and IndexStep hands forward steps to a helper in the index. That helper moves the path's EntryNo within the leaf over the equal entries. The normal StepEntry then takes the one remaining step and checks the order against the entry it reaches. The keyOnly shortcut in GetRecord keeps passing 0 to StepInLeafCopy.

I compare bytes instead of running the index's collating compare for two reasons. The copy and the leaf are known to be in order, so byte-identical prefixes sit next to each other. A byte match also implies a compare match, so nothing different is ever skipped. The cost is that entries which compare equal but differ in bytes, such as a case-insensitive match, are not passed over. The step may then stop on an entry that is still equal under the index's comparison, and the caller has to be ready to step again. The same holds at a leaf's edge. The copy loop stops on the copy's last entry at most, which the header comment needs to say. The B-tree helper only runs while the next entry is inside the same leaf. Only the copy route handles backward skipping. On the B-tree route, skipping happens only for forward steps, and a backward step there still moves one entry, so callers must not count on it.

Both routes need guards. A pastColumns above the key's column count falls back to the plain step. The helper also does nothing unless the page is still a leaf with the EntryCount the path recorded and EntryNo lies in range, so a stale path is not used. In the copy route the next index is bounds-checked before the loop, and the loop breaks before leaving the copy. SameStepFields now takes the field mask as a parameter instead of always reading partialFields_. Callers that check other field sets can then reuse it, and ReadWholeRecord simply passes partialFields_.

The dataset also gets a firstPending_ flag, which Fetch, DoClose, First and Last reset, and RefreshCurrent settles first. It is part of the same change to the dataset, and I still need to check how it fits with the partial record that a copy step leaves behind.

Tests should use a two-column index with long runs of equal first-column values, including NULLs, and check that stepping with pastColumns = 1 lands on the first entry of the next group. This should run both through the leaf copy and with a second cursor open so the B-tree route is taken. They should also cover a run that reaches the end of a leaf, a count larger than the key, backward steps in the copy, and that PastColumns is back to 0 after a Fetch that throws.